Opening a RAW case file saved by another tool fails today unless the file is version 35. Cases exported as versions 32 through 34 are rejected, and so are files that begin with a UTF-8 byte order mark, which some text editors add. Users need these older and BOM-prefixed files to load into a network the same way current files do, with errors that give the file and line.

Right now `readable_raw_versions()` lists only 35, and `read_raw_case` always hands the text to `RawReader`, which begins with `read_header` at the current position. A leading EF BB BF byte order mark sits in front of the header, so the header parse probably fails on it. For the old versions, teaching `RawReader` every earlier record layout through `raw_sections(version_)` would tangle the native reader with other tools' defaults. I would rather route them to a separate importer. I read the header version up front with `io::raw_header_version`, and if it falls in [kOldestRawVersion, kWrittenRawVersion) I fill a `Network` with `io::read_raw_text`. A failed outcome becomes a `CaseFileError` of kind kFormat that carries the importer's line and message. Version 35 and anything outside that range still go through `RawReader`. The version list grows to 32–35.

In `RawReader::read` I skip the three BOM bytes before `read_header`. The importer gets the whole text, so whether it copes with a BOM needs a look. Tests should load sample files of versions 32, 33 and 34, and a version 35 file with and without a BOM. They should also check that a malformed old-version file reports the right file and line, and that `bus_limit` still applies on the import path.